In the diagnostics window, the byte list sits flush against the window's top edge, so its header row is cut off along the top and its edge does not show. The list should stand off the top edge as it does off the left, with the header fully visible, and still reach the bottom edge when the window is resized.

Today the list's box, kListBox, is { 6, 0, 525, 362 }. It is inset 6 from the left but starts at y 0, so the header row touches the window's top edge. After the window is resized to 750 by 500, the list is 500 high, which means it simply takes the full window height. The clean fix is to move the box's top down to 6, matching the left inset, and keep the 525 by 362 size. In the 369-high window that still fits, since 6 plus 362 is 368. I prefer this to adding a margin or stylesheet padding inside the header, because the constant box is where the layout already lives.

The resize path needs a look. If it sets the list height to the window height, the list would now run 6 pixels past the bottom, so it has to use the window height less the top offset. The test should check the full geometry, not just the height. On open it should be QRect(6, 6, 525, 362), and after resizing to 750 by 500 it should be QRect(6, 6, 525, 494). That pins both the inset and the bottom edge.